The same number-formatting helper is copied into an anonymous namespace in three source files: the reload code, the summary code and the device session. If one copy changes, numbers in host log lines could start printing differently. There should be one shared way to format a number for log output.

Today the reload code, the summary printing and the device session each define their own anonymous-namespace Number(double). Each one streams the value through an ostringstream with the default precision. That gives six significant digits, so a value prints as "57.2" or "0.002". The copies match now, but nothing keeps them matched. Reload uses it for the delayScale change lines, PrintSummary for sink figures, and OnSendSP for published field values. All three should print numbers the same way.

I'll declare one LogNumber(double) in the logging header next to IsJournalStream and SendToJournal, with a comment giving the six-digit format. I'll define it in the logging source, which needs <sstream>, and delete the three local copies. I'm not making it an inline header function, because the header would then have to include <sstream>. I'm not making it a Host member either, because DeviceSession uses it too. These files probably still include <sstream> for other uses, and I should check. A test should pin the output of values like 57.2, 0.002 and an integer, so the shared format can't drift.